The benchmark program times map-file handling, the main form and start-up, but it does not time the two expensive operations the map editor now performs on every edit. One is recording an undo step, which snapshots and compares the whole map. The other is redrawing the map canvas with every destination and island placed and the selected route highlighted. Add both to the benchmark report. Each figure should carry a note that shows loudly when the measured run did not exercise the real work. Without figures for these paths, slowdowns in editing responsiveness go unnoticed.

The benchmark builds a list of named figures from a few groups: map file, form, and start-up. The form group ends by timing a save and then hides form1. The form now keeps a MapUndo ring, exposes PushUndo, CanUndo and CanRedo, and composes its canvas through a painter, so the costly per-edit paths exist, but nothing measures them. I want one figure for a recorded undo step and one for a full canvas paint.

For the undo step I put the timing inside benchForm, because the form and its loaded sample document already exist there. The trap is that PushUndo probably records nothing when the document has not changed, and then I would only be timing the comparison. So on each iteration I flip Doc row 0's Title1 between "a" and "b" through a step counter, which guarantees every push differs from the last. Afterwards I check CanUndo(). If it is false, the note says "NO STEP RECORDED", so a broken run cannot pass as a fast one. The timing has to run before form1 is hidden, and I keep the hide at the end.

For the canvas I add a separate benchPainter that calls MapPainter::paint directly. Going through PaintMap would mix in widget updates and the form's state. I fill a 960x435 RGB32 picture with a gradient rather than a flat colour, so the blit is not trivially cheap, and I keep a matching buffer. The MapView is set the way the form uses it when it highlights: showCurrent, selectedRow 30 and highlight all on. The label half-width and half-height come from QFontMetrics on view.labelFont, using IslandLabelText(1), so the label layout matches real use. I count how many destination rows and islands parsePosition accepts from sampleMap. If that total is not DestinationCount + IslandCount, the note reports "ONLY n OF 65 PLACED" instead of the size. This catches a fixture that would quietly draw nothing.

In main, the painter figures go into the list after the form figures. The figure name states 62 points and 3 labels, which assumes sampleMap places everything. The placement note is what checks that assumption. There is no separate test for this. What matters is that both notes stay empty or show the size on a healthy run, which confirms the work actually happened.